Anyone can send notices, and every notice stays in the window's list forever, so a flood of them makes the list, and the memory it holds, grow without bound. The list should keep only the newest notices, while the log still records every one. Also, when there is no tray icon and the window is minimised, a new alarm only blinks the window's own icon. The taskbar should mark the window so the alarm gets noticed.

Today AddAlarm puts the notice in the top row, fills the time and text cells, appends it to the log, and sets m_bBlinking when IsAwayFromUser(). The list is never trimmed. After filling the cells I will delete rows from the bottom while GetItemCount exceeds a fixed cap. Newest is at the top, so the bottom rows are the oldest. The log append stays as it is, so every notice is still recorded, and the header comment needs to say that the oldest leave the list. A test should flood the list with the cap plus three notices. It should check that the row count equals the cap, the top row is the newest and the last row is "Alarm : 3", and the log has one line per notice. One more notice arriving over the wire should keep the count at the cap.

With no tray icon, the blinking only touches the window's own icon. I will add a window-level attention request (RequestAttention) that does nothing when the window is active and not minimised. AddAlarm calls it when the window is away and not in the tray. Calling it once is probably not enough, because a window manager may refuse a request while it still treats the window that was just minimised as the focused one. So OnTimer repeats the request on each tick whenever there is no tray icon.